In this screen header, the member initializer for `ControlaTela` packs several control entries onto one overlong line. That makes it hard to read and out of step with the header's wrapping style. It should be reflowed for readability without changing which controls or actions it declares.

Today the `ControlaTela` member lists `EDIT` and `DATE` together on the opening line, each with `PEGA_TEXTO` and `LIMPAR`. `BOTAO` (`HABILITAR`, `PEGA_ENABLED`, `RENOMEAR`, `CLICK`) and `LABEL` (`PEGA_TEXTO`) follow on a continuation line. The first line runs long, and a reader has to scan sideways to see where one control's action list ends and the next begins. The problem is purely one of layout. Nothing about how `botao` or `m_planos` behaves is in question.

I'll break the line after the `EDIT` entry so `DATE` starts its own continuation line, and leave the `BOTAO`/`LABEL` line and every string as they are. I'm choosing this minimal reflow over rewriting the whole declaration one entry per line, to keep the edit small and avoid churn in neighbouring code. The brace structure must stay identical, so the `vqt::ControlaTela` value is the same map of control names to action lists. No test should change. The only check is that the header still compiles and each control keeps the same actions in the same order.